Each block handed to the layout document is copied into its own entry. Large documents therefore keep a second full copy of their block tree next to the caller's list. The document should keep the block data it was given, shared with the caller's list, rather than copying each block into an entry. Layout, find and selection must behave exactly as before, and appending blocks in several batches must keep working.

Right now `appendBlocks` pushes an `Entry` holding a `BlockNode` by value for every block, and `build` reads `entry.block` directly. Each entry owns a full copy of its block, and `blocks()` rebuilds a `QList<BlockNode>` from those copies. I want the incoming `QList<BlockNode>` kept whole in a member container, `m_blockLists`. Entries then hold a pointer to an element of that stored list. Since the stored list shares its data with the caller's list, there is no per-block copy. I iterate with `std::as_const` so the stored list never detaches while I take addresses. The pointers only hold if nothing later mutates or reallocates those lists. They also need element addresses to survive further `push_back`s on `m_blockLists`, and I still need to check that its container type gives that. `blocks()` goes away, so I have to look over its callers and have them keep their own list.

An empty batch returns early, so no empty list is stored. `setBlocks` clears `m_entries` before `m_blockLists`, so no entry points at freed data. `build` now dereferences `*entry.block`. Tests should cover several appends followed by a full build, a `setBlocks` that replaces earlier content, an empty append being a no-op, and a caller changing its own list after handing it over without the layout changing.